Today the only way to see how a folder has changed since a list was saved is to make a fresh list and compare it with the old file by eye. Users want a file-menu command, 「一覧と比較」, that takes a saved list and appends to the pane what was added, removed or changed, with the counts in the status bar. A saved list that cannot be compared with the current options should be refused with a message, and nothing should be made.

Right now onCreateClicked does everything in one place. It returns if running_ is set, checks whether the folder the tree shows has vanished and reports PathNotFound if so, then calls runCreateCommand(*this) with the window itself as the host. For comparison I need the same run with a different host, one that wraps the window and the saved list. So I'll split that body into runCreateCommandWith(ListHost&) and pull out the vanished-folder check as folderStillShown. Create then just passes *this. compareWithSavedList reads the saved list first, using readListOptions and showing a wait cursor. If the read fails, it shows the failure and returns before any run starts, so the pane stays as it was. Otherwise it runs through a ComparingHost. I also return early on running_ before reading, so no file is read during a run.

The comparing host needs a way to put text after the list. The existing skippedNote_ is overwritten by noteSkippedFolders, so I'll rename it notesAfterList_ and make noteSkippedFolders append to it. noteAfterList adds text the same way, with \r\n around it, so the skipped-folder note and the comparison can both appear. acceptList still moves the buffer out and clears it.

Other changes: a compareEntry action in the file menu, and a DocumentCommands slot that picks the file through the open dialog. The test should check three things: the difference header is appended after the existing pane text, the changed and removed rows are there, and the status bar shows "追加 0  削除 1  変更 1". After turning on the attribute column, a second compare should be refused with one message and leave the pane unchanged.